The probe simulator cannot fake a bootloader upgrade. Its reported bootloader version is fixed for the whole run, whatever image gets installed. Also, --return-to moves the probe to the other folder on every restart, and --misbehave-from does not apply to it. Because of that, a test cannot have the probe come back under its old folder after entering the bootloader and under a new letter only after the install. The wanted behaviour has two parts. An install can optionally change the reported bootloader version. --return-to starts at the restart that --misbehave-from names. This lets upgrade tests cover these situations.

Right now the simulator has two problems. It writes FOptions.bootVersion straight into the details file, so the "Bootloader Version" line cannot change during a run. In vanish(), any non-empty returnTo replaces FFolder on the very first restart. The interface version already has this handled: FVersion starts from appVersion, and installImage overwrites it when newVersion is set. The bootloader version should work the same way. I'll add a member FBootVersion, seeded from options.bootVersion, and have writeDetails print it. I'll also add a newBootVersion option, which installImage applies on a successful install, right next to newVersion.

On the command-line side, I need to declare --new-boot-version with the same "(default: unchanged)" wording as --new-version, register it in addOptions, and copy it into options.newBootVersion. The event text matters, because tests match on it with waitFor("installed "). When no new boot version is given, I'll keep the exact existing "installed version=%1" line. A "boot=" part gets appended only when the option is set. That way existing expectations stay valid.

For --return-to, I could add a separate "return-to-from" counter. That would be redundant, though. vanish() already computes a misbehave flag from --misbehave-from for the late and never-return cases. So I'll gate the folder switch on that same flag and update both help texts. The --return-to text should describe "the restarts" rather than "every restart". The --misbehave-from text should list --return-to among the options it governs. Its default of 1 keeps the old behaviour for anyone who doesn't pass it, so ProbeComesBackUnderAnotherFolder should still see the probe under B. One caveat is that this test and LowerVersionAskedNoThenYes previously gave no --new-version. Once the tool checks the post-upgrade version, they probably need an explicit new version to keep succeeding.

The tests should pin down a few cases. A probe that installs nothing and returns on V1.9 must end in the version-mismatch error, each of its files must be written once, and its event must read exactly "installed version=V1.9". A run with --fail, --misbehave-from 2 and --return-to must leave Fail.txt under the B drive, with drive A gone, and the tool must report failure.